The DrawGrid still carries VCL-style knobs the game never uses: header rows and columns, grid line width, a scroll-bar style, a border style and options. The main window only ever turns these off. The grid should instead be a plain edge-to-edge cell grid that never scrolls. Its tests, including the main-window test, should check that behaviour directly rather than read removed properties back.

The main-window test reads field->ScrollBars() and compares it with DrawGrid::ssNone. That accessor and the TScrollStyle enum are going away along with FixedCols, FixedRows, GridLineWidth, BorderStyle and Options. The constructor will always turn scroll bars off through setHorizontalScrollBarPolicy and setVerticalScrollBarPolicy, and it will set the sunken frame directly with a frame style. So the test has to ask for the thing the old property stood for: that neither scroll bar shows. Checking horizontalScrollBar() and verticalScrollBar() for !isVisible() pins down the visible result, not a setting that no longer exists.

Alongside this, the grid tests drop the setting-order cases and the fixed and scroll-bar setup. The pan test becomes one that checks panning scrolls nothing. The main-window form setup probably also sets the removed properties and still needs a look so that it compiles. The viewport size check of 960 by 168 stays as it is, so the border still takes two pixels on each side.